The comment on the PulseServer test helper describes how the PipeWire stack is started but says nothing about the scheduling priorities its processes take or how they behave on a busy machine. Readers cannot tell why captures of an app's streams are sometimes disturbed. This should be documented.

Today the comment above PulseServer explains that we run `wireplumber` on a private session bus with `pipewire-pulse`, and that we load the null sink over the PulseAudio protocol and make it the default. It is silent on priorities. Someone reading it might assume the servers run at normal priority, or might copy whatever taming was needed for PulseAudio's sink. These processes raise their own priorities as on a desktop through RTKit: the graph threads go real-time and the others go to nice -11. As root without RTKit, the real-time priority is 88 rather than RTKit's 20. Either way they sit above the tests' threads.

I am writing this down and not lowering the priorities. Unlike PulseAudio's sink, the graph threads only copy a block per stream each cycle, so they starve no test threads and can stay as a desktop has them. The edge case worth recording is a loaded machine, where every server on a core can be a cycle or more late at once (84 ms). The graph then starts the next cycle before the late one finishes, and a capture can be disturbed. This is documentation only, with no behaviour change for a test to pin down. The capture tests probably still need a look to see whether they tolerate such a disturbance.